The test dialog source for the platform layer, like several files around it, is not formatted the way the project's formatter would format it. Several lines run past the column limit, most notably the dialog template initializer and some one-line handlers. The message-map entries carry indentation that the formatter does not produce. As a result, any formatting check flags these files, and any later edit picks up unrelated whitespace noise. I want the file to match formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The test dialog file compiles and works, but its layout is hand-made. The `kTemplate` initializer opens with the id, caption, size, font face, point size and style all packed onto one long line. Several `ControlTemplate` rows, such as the rich edit, the combo box and both edits, also run well past the width the rest of the project keeps to, which appears to be 100 columns. `OnComboChange` is a one-liner that overflows, and so is the `log.push_back` in `LogTreeClick`. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented two spaces as though they sat in a block.

The cause is simply that the file's layout is not the formatter's output. The formatter sees the message-map macros as plain statements at namespace scope, not as a block. That means it wants them flush left. Leaving the files as they are means every formatting check fails on them, and every future touch mixes layout noise into real changes.

I could hand-tune the layout instead, or fence the message maps with formatter-off markers to keep their indentation, which arguably reads better. I'd rather accept the formatter's output wholesale. The goal is a mechanical, reproducible layout, and exceptions would have to be defended every time someone reformats. The same choice applies in the main dialog's message map, so both maps end up looking alike.

The edge cases are ones of meaning, not layout. Each change must be whitespace and line breaks only. That means no reordering of initializer fields in `kTemplate` or the control rows, since creation and tab order follow the vector order. It also means no touching of the string literals, and no change to the ternary in `LogTreeClick`. When a braced initializer no longer fits, the formatter puts one field per line for the `DialogTemplate` head but keeps the control rows bin-packed, with the style flags wrapped under the row. That looks uneven, but it is what the tool emits, and I'll leave it.

Other files need the same pass. In the dialog template header, the trailing comments on the struct members get realigned, and one long doc comment gets wrapped. In the Qt widget implementation, `QScrollBar` and `QShortcut` get sorted and a blank line before `<functional>` is dropped. That file also gets some long calls and an `if`/`else` split across lines, plus the Kai face list in `MapFaceName` rewrapped; I need to confirm none of those literals change. The main dialog gets its message map dedented and the help `MessageBox` wrapped. The dialog test file has its standard headers merged into the Qt include block and sorted, and its long table rows broken up. Reordering includes is the one place a whitespace pass could matter. I'll probably check that none of these headers depend on include order.

For verification, there is no new behaviour to test. The existing dialog tests should build and pass unchanged, covering modal end by escape or close box, and notifications reaching the map. What I should pin down is that the formatter run is idempotent. A second run over these files must report no differences, so that a formatting check in the build or review stays green from here on.